Filling the picture list with tens of thousands of entries keeps the window frozen until the fill ends. A long fill should reach the list widget as the event loop comes round, and an entry changed during the fill must still show its newest text.

The window now gets a hook, RepaintWhileBusy, that runs QCoreApplication::processEvents without user input while pictures are being added. The picture list also has to hold more entries than 16-bit counters allow. So the list binding behind a QListWidget is probably the slow part: it likely inserts every AddItem into the widget as it arrives, and with this many entries that cost is paid during the fill. I want the binding to collect pending items and hand them to the widget together once events are processed. Model-side reads such as ListCount and List stay exact in the meantime.

The edge case is a setList on an index that is still pending. The widget must not keep the old text for that index. Either the queued text is updated in place, or the queue is flushed before the change is applied. Clear must also drop anything still pending.

The test adds 2000 items, renames the last one before any event processing, and then runs processEvents. It should pin that the widget has all 2000 rows and that row 1999 reads "last". It should also check that a setList after the flush, on row 0, shows in the widget right away with no further event processing. I don't assert the widget's count before processEvents, because that depends on how the batching is done.